The "platform" directory holds unrelated things: database access, UI widgets and the report engine. The search helpers sit in "browse" even though they are not browse windows. Headers should move into directories named for their role, so includes show what a file depends on.

This file includes ContactIndex and SearchStatements from browse. It also pulls Application, BitBtn, Connection, DBGrid, DatabaseError, LabeledEdit, QueryDataset and TableDataset from platform. That prefix tells a reader nothing about whether a dependency is data access or a widget. The split I am making puts Connection, DatabaseError, QueryDataset and TableDataset under store. Application, BitBtn, DBGrid and LabeledEdit go under widgets. ContactIndex and SearchStatements go under search. UnitSearch stays in browse. I keep the include block alphabetical so the new prefixes sort in naturally. I am moving whole headers and not adding forwarding headers in platform, because forwarders would let the old mixed layout live on quietly.

Every file that includes these headers has to be rewritten the same way. That covers sources, tests and tools, plus the build's include and source lists, which still need a look. A few headers land elsewhere: BandReport goes under reports/engine, and FontSubstitution goes under widgets. Behaviour should not change, except that the Jet 4 sample row in one import test is no longer skipped when the sample file is missing. The check is that everything compiles and the existing tests pass, with nothing left including a platform path.